A sketch editor screen is being added, and it needs to ask the same "discard changes?" and "card updated from iCloud" questions as the text editor, and to pause briefly before saving. Right now those texts and that delay belong to the text editor classes. The wording and behaviour should match across both editors.

Right now this editor class holds the discard-changes title, message, accessibility id and button label, plus SaveDelayMs, the 400 ms pause that lets the progress indicator draw before a save. PvBaseEditor separately holds the iCloud-update alert strings. A sketch editor that wants the same prompts would have to either reach into the text editor's class for strings, or copy them, and copies drift. I plan to move all of these into one shared editor prompts header and have the editors include it. I'm not putting them on PvBaseEditor, because a sketch editor probably shouldn't depend on the text-editing base class. CopyPrefix, ArchiveFailedMessage, WordsFormat and DesktopPad stay here because they are about text cards.

Every use of the old qualified names has to be updated, including in the .cpp that shows these alerts. The moved strings must stay character-for-character the same. That covers the double space in the discard message, the \r\n breaks and the %1 slot in the update format. The "discardChangesAlert" accessibility id matters most, since UI automation probably looks alerts up by it. A test should check that the discard and update alerts still show the same titles, messages, buttons and accessibility id, and that a save still waits for the delay before it starts.